When text is decoded straight into the table's spare room, the room is sized from all bytes left in the input, not the bytes actually held. On large or streamed input this likely reserves far more room than any text in hand could need. Room should follow what is held.

DecodeTextIntoRoom asks the table for spare room of in.Remaining() / 2 and hands it to ScanCodedText. If the text is ASCII and fits, it is decoded in place during the scan. Otherwise the length is worked out after the scan, and DecodeInto writes into TextRoom(text.MostUtf8Bytes()). Remaining() probably counts everything still to come, which can be much more than what the reader currently holds. A text can only be decoded during the scan if it ends within the held bytes, so sizing by Remaining probably over-reserves for no gain. I will use in.Held() / 2 instead and reword the comment: the fast path applies when the text is ASCII, ends within the bytes held, and the room covers the longest text those bytes could hold.

The slow path stays the same. Other callers of SpareTextRoom that use Remaining() still need a look. A test should give a reader where Held is smaller than Remaining. It should check that an ASCII text inside the held bytes still takes the fast path with the smaller room, and that a text running past the held bytes falls back correctly. It should also cover the case where Held and Remaining are equal.